Every received PUBLISH currently costs allocations. The parser copies the topic and payload into fresh strings before it hands them to the client and then to OnMsg, even though most handlers only read them. A steady stream of small commands should be delivered without a per-packet allocation. Anything that really needs to keep a message, such as QoS 2 storage, should still copy it.

At present TMQTTClient::BindParts wires Parser.OnPublish to a lambda taking const std::string references, and InboundPublish takes the same. So the topic and message reach the client only after the parser has built owned strings. The allocation comes from the event's type. If I change TMQTTPublishEvent and TMQTTMsgEvent to take std::string_view, the parser can point into the received bytes, and the client can pass those views straight through. A pooled string buffer would also avoid the cost, but views remove the copy outright and keep the handlers just as simple.

The cost is lifetime. The views are valid only during the call, so I must document that on both event types and on OnMsg. The message store's AddMsg has to accept views and copy them, because a QoS 2 message outlives the event until PUBREL. Every other OnPublish handler needs its signature updated, including the test printer, the receive tests and the benchmarks. Tests should pin down that a handler can reassign or unassign OnPublish mid-call and still see intact data. They should also confirm that a stored QoS 2 message survives after the handler returns.